There is no way today to move a ledger between a local .mdb file and the office server without the program's windows, and the windows do not do it yet. An office that has chosen a server therefore cannot put an existing ledger file on it or take a copy back. The program should ship a small command-line tool, tavrel-server, that can list the ledgers on the chosen server, copy a file up under its own name (or a given name), and copy a server ledger down to a new file. It should fail clearly when no server is chosen or when the target file already exists.

The server side already has what the tool needs: ServerChoice picks the connection from TAVREL_SERVER or the configuration file, ServerConnection opens it, and ServerLedgers offers list, upload and download. What is missing is a way for a user to reach these. So I am adding a thin command-line front end with three commands. A wrong argument count prints usage and returns 2. An EngineError prints its description and returns 1. A missing server choice prints a hint that names the config file and also returns 1. When no NAME is given on upload, the name is the file's complete base name, so "Tool 2026 Ledger.mdb" becomes "Tool 2026 Ledger".

The test should exercise the shipped binary as a user runs it, not call ServerLedgers directly. The library paths are probably covered by the existing server tests already, and what is new here is the argument handling, the environment lookup and the exit codes. In this test file I therefore need a helper that starts the tool from shippedFolder() with QProcess. It gives the child a throwaway XDG_CONFIG_HOME so that a real Tavrel.conf on the machine cannot leak in. It sets or removes TAVREL_SERVER explicitly, and returns the exit code and both output streams. If the process crashes it reports -1, so a crash never looks like a clean exit. A generous wait with qFatal on timeout keeps a hung child from stalling the suite silently.

The test should pin down several things, each checked through the tool itself. It generates a small ledger with bench::generateLedger, using a name with spaces so that quoting and completeBaseName both get exercised. It uploads the ledger without naming it. The list output must then contain that exact name as a whole line. The ledger is downloaded to a new file, and every ledger table must compare equal row for row with the source through fileRows.

Two failure cases matter too. Downloading again onto the now-existing file must exit 1 with "already exists" on stderr. That message comes from the download path, and I should check its wording there before relying on it. Running list with TAVREL_SERVER unset must exit 1 and say "no office server is chosen". That second case only works because the temporary config folder is empty. The test needs TAVREL_REQUIRE_SERVER so it skips when no server is available. The build also has to produce and ship tavrel-server next to the other binaries so that shippedFolder() finds it, which needs checking in the build files.